When no CA file is configured and the user has never trusted a certificate for this host and port, the client still tries X.509 security types first. It does this even when the server also offers anonymous TLS. The X.509 check cannot succeed in that case, so the connection fails or stops at a certificate prompt. In that situation the client should prefer anonymous TLS over X.509, while still preferring either one over unencrypted types.

At present, `SecurityTypes::preferred` walks `table` in order and collects every type that is offered. It skips plain types when there is no user name, and leaves out `Plain` when nothing is restricted. It has no idea whether a certificate can be verified, so the X.509 entries keep their table position. My plan is to pass a third flag, `canVerifyCertificate`. When it is false, x509 types are held back and put into the result just before the first non-TLS type that comes after them. If no such type follows, they go at the end. This demotes them below the later TLS types but keeps them above unencrypted ones. I rather keep them in the list than drop them, so that a server offering only X.509 still works. This probably relies on the table listing the x509 entries before the anonymous TLS ones, which I still need to check.

In `Handshake`, the flag is true when `settings.caFile` is set or `CertificateStore::trusted` has an entry for this host and port. To build that store key the same way `TlsChannel::checkCertificate` does, I move the key into a shared static helper. `noCommonType` passes true, so its message still lists every type. Tests should pin down four cases. With the flag false, anonymous TLS comes before the X.509 types. Those X.509 types still come before `VncAuth` and `None`. With the flag true, the order stays the same as before. When only X.509 types are allowed, they are still returned.